The list box ignores the storage hint that Win32 callers send before a long fill. LB_INITSTORAGE is missing from its messages, so it cannot reserve room for rows ahead of time, and the drop-down list cannot prepare for many items. The list box should answer this message as documented: with the number of rows it has room for, or LB_ERRSPACE on failure. It must leave the existing rows untouched.

Today the header declares the list box messages, and a comment lists "storage hints" among the ones deliberately left out. LB_INITSTORAGE is therefore never defined, and the control has no case for it. A caller filling many rows, such as the drop-down's Open loop, gets no chance to reserve room first, so the row storage can move as it grows. I'll declare LB_INITSTORAGE as 0x01A8 next to the other row messages and remove "storage hints" from the list of omitted messages. The comment should say what it answers: the rows there is room for, or LB_ERRSPACE. I'll treat lParam's byte count as a hint only, because each row holds its own text.

Beyond the header, the control's handler dispatches the message to a model Reserve(more). That call returns capacity and turns std::bad_alloc into LB_ERRSPACE, mirroring how AddOrInsert already catches bad_alloc. CListBox gains InitStorage, and CDropWnd::Open calls it before adding strings. A test should pin down that the answer covers the existing rows plus the requested ones. It should also check that the count, the current selection and FINDSTRINGEXACT results are unchanged afterwards.